When the chart editor's title page is already open and I click a different title on the chart, the page keeps showing the title it was first opened on. It should switch to the clicked title, so users edit the title they actually picked.

Today ShowTitle stores the title in the page's Tag and calls FormShow again. But FormShow only reads the Tag while FChart is unset. Once the page has been shown, FChart is already set, so the Tag is ignored. FTitle keeps its earlier value, because it is only replaced when it is null. The result is that a reused page stays on the old title. Clearing FChart or fiddling with the Tag would just be working around FormShow's first-show logic.

So I am giving TFormTeeTitle a SelectTitle method that takes the title directly, stores it in FTitle and does the work of picking the index. FormShow keeps resolving FTitle and FChart when the page is docked, then hands off to SelectTitle. ShowTitle calls SelectTitle when the page already exists. SelectTitle must ignore a null title or a missing chart. A test should open the page on the main title, then on another title, and check that the selection follows.